The qt_filter tests are split into two cases that check closely related things. One covers the audio filter's entries and the "All Files" mapping. The other covers patterns named in the label being shown once. Each case repeats its own #ifdef block for the platform-specific "All Files" text. I want one test that checks both behaviours, with the expected "All Files" string defined once, so the suite is shorter and the platform difference lives in a single place. Other test files are getting the same consolidation.

Today qt_filter has two tests. AddFilesFilterKeepsEveryEntryAndAllFilesMeansAll splits the converted kAudioFilter on ";;". It expects eight entries and checks the first one, the sixth one, and the "All Files" entry at index 7. PatternsNamedInTheLabelAreShownOnce converts a small "Jukora Files (*.jk8)" filter and checks its two entries. Both tests open-code an #ifdef _WIN32 choosing between "All Files (*.*)" and "All Files (*)". The expectation is identical, but it is written twice.

I plan to hoist that platform choice into one file-local constant, kAllFiles, inside the anonymous namespace. Then I merge the two tests into one whose name says what it pins down: every entry is kept, named patterns appear once, and "All Files" means all. For the audio filter I keep the existing assertions: the size of 8 as an ASSERT, the exact text of the first entry, and the Mod Tracker entry at index 5. Only the last entry's check changes, so it compares against kAllFiles. For the jk8 filter I compare the whole split result to a QStringList built from the expected label and kAllFiles. That checks the count, the order and each string in one assertion, with no separate size assert. A failure prints both lists, which is fine.

I could put a helper function or a fixture around the platform string, but a constexpr const char* is enough. QStringList's initializer list takes it through QString's implicit conversion, and EXPECT_EQ already compares QString with const char*. I am not changing qt_filter itself, so the test should pin down exactly the behaviour the two old tests already pinned down. The other test files are being consolidated the same way, and none of them depends on this one.